Text recognition in the PDF operations list works the wrong way round. It refuses PDF files and accepts any other extension, including documents or no extension at all. It should read PDFs and pictures. Every other operation should keep taking PDFs only, and pictures added for recognition must not end up in a merge.

Today `OperKindTakesRow` gives "ocrto" the opposite of an `extension == "pdf"` test. So recognition rejects "pdf" and accepts "docx", "" or anything else that isn't a PDF, while every other kind takes only "pdf". I want "pdf" to count for every kind, and for "ocrto" to add only picture extensions. The picture list should come from the catalogue's `IsImageExtension` rather than a second hand-written copy. The comparison stays exact and lower-case, matching what registration compares, so "PNG" and "PDF" stay refused. I'll name the picture rule as a small `OperKindTakesPictures` predicate, which the add-files dialog can also use to widen its pattern.

Registration also has to know the chosen kind. I'll add a `ListTakesFile` helper that uses the kind rule for the operations list and `AcceptsFile` for the other families, and pass the kind through `ConversionEngine::Register`. Once pictures can sit in that list, `BuildMergeJob` must skip them. The test should pin down a table of kinds against extensions, covering uppercase, empty, "docx", and picture extensions under non-recognition kinds.